Preflop situations stored in the cloud hand out download links for their solved flops, but those links point at the HTTP service, and nothing there answers them today. The HTTP service needs to serve each share code's flop archive, so that the links actually download something.

In the server's constructor, http_ is built straight from options.http. The legacy calculation part, however, already takes a wrapped config: legacyCalculation_ gets its config through ForCloudLogins, which ties it to cloud_. The HTTP service now has a flopArchive callback in its config, and it stays unset, so every code gets a 404. I'll follow the ForCloudLogins pattern and add a helper in the same anonymous namespace. That helper copies the config and sets flopArchive to a lambda that captures cloud_ by reference and calls CloudService::FlopArchive. Doing the wiring here keeps HttpService independent of CloudService and keeps the options plain data.

The capture is by reference, so the order of initialization matters. The lambda only holds a reference, and cloud_ is listed before http_, so it is probably constructed first; I should confirm that against the member order in the header. The callback runs on the HTTP service's thread. That means FlopArchive has to be fine being called from there, and it still needs a look. A test should pin down three cases: a known code returns a non-empty tar, and both an unknown code and a missing code return 404.